The test where an interrupt arrives while a reply is stuck on an unread output pipe cleans up by closing the pipe's read end. That makes the pending write fail instead of finish. The test should instead read the stuck reply, so the reply reaches the reader and a successful run is what gets checked.

Right now the test raises SIGINT, waits up to 10 seconds on `served`, then calls `output.close_read()` to free the blocked writer. Closing the reader turns that write into a broken-pipe failure. So the test never sees the reply delivered, and `served.get().ok()` probably depends on how the server handles the broken pipe, not on whether the interrupt ended the run cleanly. I want the cleanup to let the write complete normally.

Instead of closing, I read from `output.fds[0]` into a large buffer, appending to a string until it ends in a newline. The reply may need several reads, so I loop on the trailing newline rather than on one read. Every read must return more than zero bytes. If it hits end-of-file or an error, the assertion fails instead of looping forever. Draining still unblocks the writer whether or not the run ended in time, so the readiness assertion stays meaningful and a hung run is still released. The test now checks that the interrupted run returns ok and that a complete line was delivered.